The stationary and the spinning autotune test each handle the start and end of a run themselves. Each one opens the controller's autotune log, remembers the saved values and resets its own leftover state. On success it confirms the writes, and on failure it reverts unsaved marks and stops the discovery run. The two copies can drift apart, and each test keeps its own record of which registers were left unsaved and whether the controller was still running. I want both tests to share one implementation of the run's lifecycle so they behave identically on success and on every failure path.

Today the link class offers begin(), confirm(), revert(), stopDiscovery() and stopStepping() as public pieces. Each test stitches them together. StaticAutotune::startTest calls com->startAutotune, then io.begin(), clears its own leftUnsaved list and resets state. DynamicAutotune does the same and also clears its stoppedSpinning flag. On success the dynamic test stops stepping, confirms, and emits stopLog and dynamicSuccess. The failure handlers presumably revert and stop the discovery run in their own way. Both tests hold a raw KelvaraCom pointer only to call startAutotune.

The cause is that the link's bookkeeping is split. The link knows what was written and what was saved before. The tests, however, hold the outcome (leftUnsaved, stoppedSpinning) and decide the order of the teardown. I want the link to own the whole lifecycle. beginRun(kind) opens the log, snapshots the saved values and forgets the previous outcome. finishRun and failRun each take the test and a pointer to the test's signal. The ending goes through the test's own stopLog and success or error signals, so the tests' public signals stay as they are, and the link doesn't need to know their signal types. With templates over the member-function pointer, the static and the dynamic test can pass different error enums. The dynamic test's error signal may also need a message, so its failure path still needs a look. Then confirm, revert, stopDiscovery and stopStepping can become private. That way no test can call them in the wrong order again.

The edge case is a failure that arrives when no run is active, for example a link error after a run has already finished or before one starts. A running flag guards that case. failRun always stops stepping, closes the log and emits the error. It only reverts and stops the discovery run if a run was actually in progress, so a late error cannot wipe the saved values again or send a spurious discovery stop. finishRun clears running, so a failure after success leaves the confirmed values alone. stoppedDiscovery records whether the caller said a discovery run was going on. It is set only when that run is stopped.

The two tests also share two small steps that belong in the link. One is readFaults, the block from Firmware to Faults2. The other is startDiscovery, which sets register 481 to the mode, writes it and returns now() as the start time. The static test already used that sequence inline with mode 1.0. Both tests drop their com member, their leftUnsaved and stoppedSpinning fields, and forward unsavedAfterRun and endedWhileSpinning to the link. I'm also replacing the integer states with enum class State in both tests, which makes the switch readable and exhaustive.

Tests should pin down several behaviours. A successful run leaves no registers unsaved and reports no stopped discovery. A failure mid-run restores the saved values and lists the written registers as unsaved. A failure during the spin reports that it stopped the discovery run. A failure with no active run neither reverts nor stops discovery but still emits stopLog and the error. Starting a new run clears the previous run's outcome.